The updater's main window has a fixed client size, so its texts do not fit once the font is larger or a text runs long. A long comm port name widens the port list and can push the window wider, or it gets cut off. A long status message or connection prompt overflows. The firmware title is pinned to exactly two lines. The window should keep its designed size as a minimum and grow to fit its texts at the current font. Long port names should be shortened in the middle and shown in full in the tooltip. Changing texts should wrap rather than widen the window.

Right now BuildControls gives the client widget a fixed size of kClientWidth by kClientHeight. It pins userText2 to a fixed height of two line spacings plus two pixels. The main layout uses SetFixedSize, so the window takes the client's size, and the client never grows for a bigger font or for a long text. Only userText2 wraps. lblConnect and statusText are single lines that can run past the edge. The comm port combo is a plain QComboBox whose width follows its longest item, so a long device name widens the row or is clipped with no way to read it.

For the port list I want a width that does not depend on its items, with long names elided. AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 characters gives a stable width, and the popup view can elide in the middle with ElideMiddle. The closed box still draws the full text, though, so CommPortBox needs its own paintEvent. It draws the complex control as QComboBox would, then draws the label with currentText replaced by an elided string. The elide width is the SC_ComboBoxEditField rect less a few pixels, because the style insets the text. The same ShownText feeds the tooltip. When the name is shortened, the tooltip is the full name followed by the hint. Otherwise it is just the hint. That means the tooltip has to be recomputed on index change and on resize, and callers must set the hint through SetHint instead of setToolTip, or the next recompute would overwrite it. Each inserted row also gets its full text as its own ToolTipRole, so the popup shows whole names on hover.

For the window, I drop the fixed client size and add FitToContents. It gives userText2 a minimum of two line spacings and statusText a minimum of one line. That way the first status message does not make the window jump. It then invalidates the column layout and takes the larger of kClientWidth and the layout's minimum width. Wrapped labels contribute little minimum width, so the width mostly comes from the unwrapped rows. At that width it asks for heightForWidth if the layout has it, otherwise sizeHint height. It clamps to at least kClientHeight and the minimum height, then fixes the client to that size. lblConnect and statusText become word-wrapping, and statusText top-aligned. Label1 is top-aligned in its row so it stays beside the first status line when the status wraps.

The size has to follow later text and font changes, not only construction. An event filter on the central widget refits on LayoutRequest and FontChange. setFixedSize itself can post further layout requests, so a fitting_ guard stops FitToContents from running again while it is already running. It also returns early if there is no central widget or layout yet. The constructor calls FitToContents once before installing the filter and before adjustSize and CentreOnScreen, so the window is centred at its fitted size.

Other edge cases need care. The elide width is clamped at zero for a tiny field. An empty list gives an empty shown text that equals currentText, so the tooltip is just the hint. ShownText reads the widget's current font, so once the bold font is applied the measurement matches what is painted.

Tests should pin several things down. The client area is never smaller than 346 by 262, and it grows with a larger application font. A long status or connect text wraps and increases the height without changing the width. A port name longer than the field comes back from ShownText shortened, and the tooltip then holds the full name and the hint on separate lines. A short name leaves the tooltip as only the hint. The box width stays the same however long the items are.